The balance report has two weak spots. The newcomer-deaths table seeds every starting place with the same value, so all starts share one random stream, and their death counts are not independent samples. The final-boss check tries a single character from the drowned-shores stage at one fixed level, which says little about how beatable the Varkalen is. I want the report to show the best win rate against the final boss at each level of that stage, and at a few levels of the last stage too.

Right now ShowNewcomers calls NewcomerDeaths with seed + 77 for every start place and every rest threshold. Each start therefore replays the same random draws, and the differences between starts may reflect that shared stream more than real balance. I plan to mix the start's name into the seed by adding 1000 times start[0] plus start[4]. That assumes every name in START_PLACES has at least five characters, or at least a terminator at index 4. I still need to check the list. Two names with the same first and fifth letters would still collide, so I should check that as well. The seed stays the same across the three rest values within one start, which keeps rest comparisons fair.

For the final boss, the code takes RoadStages()[8] and calls FinalBossVictories once with budget[9]. It reports a single result, at the stage's lastLevel, so we learn one number. I want a curve instead. I will loop the level from early.firstLevel up to, but not including, early.lastLevel, and then run stage 9 at levels 24, 27 and 30 with budget[10]. That means FinalBossVictories needs a new level parameter, passed before the budget argument, so its declaration and definition must change. The caller must also supply a budget array with at least 11 entries. If stage 8's firstLevel equals its lastLevel, the loop prints nothing, which is acceptable.

A test should pin down three things. Different starts get different seeds, and the seeds are reproducible for a fixed base seed. The level argument actually changes the character that is built. And the output has one line per level.